Inserting a block of rows into a sheet should only touch the cells that actually hold text. Sheets now store only the rows and cells that exist, each carrying its own row and column index. Today the insert walks every row index from the insertion point down and treats a cell's position within its row as its column. That no longer fits the storage, and it does needless work on sparse sheets.

Right now `insertTexts` loops `r` from `first` to `storedRows()`. For each row it copies every cell's text into a `QStringList` and blanks each position with `setText(r, c, QString())`. After writing the block it writes the saved lists back, one row each, starting at the row after the block. That assumes rows are dense by index and that a cell's position in `row(r)` is its column. With the sheet now exposing `rows()` as stored rows that carry `index` and cells that carry `column`, both assumptions break. A gap between stored rows would collapse, and a cell at column 7 stored second would move to column 1. So I remember each non-empty text together with its own row and column. I collect all of them before calling any `setText`, because writing into the sheet while walking `rows()` could change the container I'm iterating.

Then I clear the collected cells, write the block, and put each saved text back at its row plus `block.size()` with the column unchanged. Clearing everything first matters. Shifted targets overlap rows still holding old text, so a combined move-as-you-go would overwrite texts that haven't been saved yet. Empty texts are skipped, since there's nothing to move. As before, only text moves, not style. `growTableExtent` keeps the same arguments. A test should insert a block above rows that have gaps, both between rows and within a row. It should check that every text lands exactly `block.size()` rows lower in its original column, and that rows above `first` are untouched.